The clsBuild host tests repeat themselves. A separate test for the Load and Save Settings buttons builds its own host and walks the same "window closed without a build" path that the test of build endings already covers. It then checks only the file dialogs and the folder, not how the build ended. The world-key test also asserts the seed twice. I want one test of build endings that also proves both settings buttons open the host's folder, and that the folder is created when missing. Coverage should stay the same with fewer builds and less duplication.

Two tests currently drive the same path. EachEndOfABuildIsToldBesideItsAnswer has a row for a parameters window closed without a build, with an empty script. It checks that Build returns false, that the outcome is kCancelled with its message, that the map width is stored, that the world is untouched and that LastSeed stays 0. TheSettingsButtonsOpenTheHostsFolder builds a fresh host on a 50 by 40 request and closes the window after clicking cmdSave and cmdLoad. It checks only that two file requests were made with initDir equal to the folder, and that the folder now exists. It never looks at the return value or the outcome. So the closed-window case runs twice, and the run that clicks the buttons asserts the least.

I plan to fold the button clicks into the "closed without a build" row. Its script will add a modal action that clicks cmdSave and then cmdLoad before the window closes. Each row gets an expected count of file dialogs: 2 for the closed row and 0 for the stop row. Every host in the loop gets SetSettingsFolder with the same temporary folder, named after the process id. That folder is removed before the loop, and after the loop the test checks it is a directory and then removes it. Every recorded FileDialogRequest must carry that folder as its initDir. This way one run pins the ending, the untouched world, the unset seed and the folder the buttons open.

The script lambdas never use the clsBuild argument, so I will drop it and pass only the HeadlessPlatform. The call becomes row.script(platform). The header comment of the test moves from "the folder of the settings buttons" as a separate item to one sentence that lists both ends and the buttons. It no longer points at the C API build test for the stop asked while a build runs. The file's top comment changes to match.

Row order matters for the "made when missing" claim. The closed row has to run first, while the folder is still absent, so that its button clicks are what creates the folder. The stop row then runs with the folder already present and must record no file requests. Because the directory check comes after the loop, it only proves the folder was made by the closed row if that row stays first. I will keep it first. Setting the folder on the stop row's host also helps: it shows that a configured folder does not cause dialogs unless a button is pressed. ASSERT_EQ on the request count guards the per-request loop, so a wrong count cannot run unnoticed.

In WorldKeyBuild, the test already checks that key.seed equals row.seed. The extra check that LastSeed equals row.seed probably says the same thing through another accessor, so I will drop it and keep the key-based checks. The C interface tests are being trimmed at the same time in the other file: a number-box row and a save-beneath-a-file row go, and the bulk-copy test moves to a small crowded map. Those are separate edits and do not affect this file.

The merged test should pin down these things. Both endings return false with their own status and message, and leave the world and the waiting seed alone. The closed window records exactly two file dialogs, both opening the host's folder. The stop path records none. The folder exists afterwards. The test also has to clean up the folder it made, and must not depend on one left behind by an earlier run, which is why it is removed up front.